After the DATANORM import dialog closes with OK, its caller learns nothing of what happened. It gets neither how many records the import filed, nor which file it read, nor which data set it went into. Callers that want to report the result, or notice that a delivery filed nothing, need that outcome handed back. Existing callers of function 23 must keep working unchanged.

Today `MmdShowDatanormImport` builds a `CDnImport`, runs `DoModal` and returns only the dialog result. `OnOK` runs a `CDnImportReader` over the delivery's files and shows its summary. The reader's counts and the chosen set are then lost when the dialog object goes away. A caller cannot tell an import that filed articles from one that brought only change or delete records. I keep the registered ordinal-23 function as it is and add a sibling, `MatShowDatanormImport`, that takes an optional outcome pointer. The old function simply forwards with null. Changing the exported signature would break ordinal callers.

The dialog stores `reader.GetCounts()` and the target set's handle in new members at OK. The wrapper copies those, plus `m_strFile`, into a `CMatDatanormOutcome` only when the result is IDOK and the pointer is non-null. The header now has to include the reader's header for `Counts`. A test should check two things. The outcome stays untouched on cancel. On OK it carries the counts and the handle of the set actually imported into, including when that set was chosen in the combo box rather than given by the caller.